The data sheet has no Ctrl+Home or Ctrl+End. Users expect Ctrl+Home to jump to the top-left cell, and Ctrl+End to jump to the last row that holds data while staying in the same column. On an empty sheet it should go to the first row. Today, moving down from the last row also stops dead, so typing a long column means adding rows by hand. Down, or Enter when it is set to move down, should add a row when pressed on the last row, up to the sheet's row limit. Page Down should still stop at the last row.

Today `NavigationTarget` takes the starting cell, the key, the Enter setting and a bare `rowCount`, and clamps the result to the sheet with `ClampToSheet`. A bare count is enough for arrows, Tab, Page Up/Down and Enter. It is not enough for Ctrl+End, which needs the last row that holds data. `LastRowWithData` already answers that from the cells. I could add a second integer for it, but then every caller would have to compute it on every key press. Instead I'll have `NavigationTarget` take `const SheetValues&` and read both the row count and the last data row from it. `SheetStart` goes to {0, 0}. `SheetEnd` keeps the column and takes `std::max(LastRowWithData(cells), 0)`, so an empty sheet, where the function returns -1, lands on row 0.

Growing the sheet must not happen inside `NavigationTarget`. A new row has to be an undoable edit, so there is a `RowAppended` applier that calls `ensureRows(rowCount() + 1)`. Navigation should only decide whether the move asks for a row. A separate predicate, `MovesPastLastRow`, answers that. It is true only for Down, or for Enter whose setting equals `EnterMove::Down`, when the cell is on the last row and the sheet is below `kMaxSheetRows`. Page Down is left out on purpose, so it still clamps. Because undo can take that row away again, the data tab needs to pull the current cell back onto the sheet after an undo. When it does, it drops any text typed for the row that is gone.

On the editor side, `movingKey` currently rejects any Ctrl or Alt key outright. The key mapping therefore has to look at the modifiers. Alt still yields nothing. With Ctrl held, only Home and End map to a move. The release check also has to change. It matches the released key against a fresh lookup, and that lookup would fail if Ctrl is let go before End. So I'll store the pressed Qt key together with the move it made, and emit that stored move when the same key is released. The long-sheet test's call also needs the new argument order.

The tests should pin down several things. The existing Enter-edge cases must keep passing with an empty `SheetValues`. On an empty sheet, `LastRowWithData` is -1 and Ctrl+End lands on row 0 with the column kept. With data at row 420 of a 500-row sheet, Ctrl+End reaches row 420 and Ctrl+Home reaches {0, 0}. Page Down near the bottom stops at row 499. Down, and Enter with setting 2, report growth from row 499, while Enter with setting 1, Page Down, and Down from row 498 do not. Once the sheet holds `kMaxSheetRows`, Down from the last row must not ask for growth.